The simulator test sources don't follow one layout. Function bodies open their brace on the signature line. Guarded returns and loop bodies sit on the same line as their condition. Trailing comments on neighbouring lines don't line up, and long string initialisers wrap in several different ways. We want every test file laid out in one consistent style: function braces on their own line, and conditional or loop bodies on their own line. The point is that reviews show only real changes and a formatter run leaves the tree untouched. Test behaviour must not change.

The UART and parallel-port tests, the run-invariant tests, the PCI BIOS call tests and the loader-rejection tests are all written in a compact style. Function definitions such as SerialLoopback, UartMachine, the PrintTo overloads and every TEST_F/TEST_P body put the opening brace at the end of the signature. The bail-outs inside SerialLoopback ("if (++drained == 10000) return \"LOOPBACK\";" and the MSR phase checks) keep the return on the condition's line. A few one-line functions like PrintTo fit their whole body between braces on one line.

The problem is that this style is not what the formatter produces, so any touch to these files churns unrelated lines. I want the layout to be exactly what the formatter emits. Then nobody hand-formats and every later change is just its content. I should check the formatter settings so the style is the configured one and not just applied once by hand. That means brace after function on its own line, no short if or loop bodies on one line, and aligned trailing comments. The column limit should be the one that produces the wraps here, which looks like about 100. This probably needs a look at the project's format configuration.

I'll apply the style mechanically rather than only to these test files. The same rules have to hold in the run-invariant tests, the PCI BIOS tests and the loader tests too, otherwise the formatter check still fails elsewhere. Several things change there as well. Multi-line SetUp/TearDown/Violations/Only members get their brace on a new line. The single-statement for loop over ports gets its body on its own line. The kOneCard and kCard literals become continuation strings aligned under the first literal. Long initialiser entries in the bad-case and presence tables re-wrap. One-line in-class members like "void SetUp() override { Bind(kParallelCard); }" stay as they are, so inline short members are still allowed.

Edge cases are cosmetic but worth watching. The "// IER, not DLM" comment moves so it lines up with the "the divisor write sent nothing" comment on the next line. The comments after it stay where they are because a line without a trailing comment breaks the alignment run. In SerialLoopback the while loop's body is an if whose return now sits on its own line. Nesting without braces is kept, so the loop still governs only that if, and the following comparison against v still runs after the loop. I must make sure no string literal is split in a way that changes its content. Adjacent literals concatenate, so re-wrapping the TOML machine descriptions is safe as long as no characters are added or lost at the joins.

Nothing else in the code needs to change. No identifiers, test names, parameter tables or expected values move. The instantiation lambdas that name parameterised cases by param.name stay as they are, so gtest case names remain stable.

As for tests, there is no new behaviour to pin down. What matters is that the suites compile and every case keeps its name and verdict. Running the formatter over the tree afterwards should report no diffs, and that is the real check that the style is now the enforced one.